While the Delete dialog is open, its rows stand for table slots, but a load or a save started elsewhere (for example by the session manager) after an outside edit of the appointments file can still move them. The dialog then shows the wrong rows, and Delete may not remove the appointment the user chose. Nothing should move the rows while the dialog is open, and Delete should remove the chosen appointment and keep the outside edit.

Today the owner counts the windows that hold loads. Only the file-change notification, AppointmentsFile_Change, checks that count. A direct call to LoadAppointmentsIfChanged, or a save that reloads the file on its way, still changes the table under the open dialog. I am moving the hold check into HiddenFrm::LoadAppointmentsIfChanged itself. I also keep the holding windows in a set and tell files_ to hold loads, so saves stop reloading too; the owner notes a held-back load when a save leaves the table behind the file.

That breaks DeleteButt_Click. It deliberately loads the changed file after taking the deletion by content, and that load would now be refused. The delete would then run on the stale table and could lose the outside edit. So the dialog has to release its own hold first, through StopHoldingLoads(*this), and then load. Letting DeleteFrm reach past the owner to files_ would skip the owner's AppointmentsLoaded signal, so I am not doing that.

StopHoldingLoads must do nothing for a window that is not holding. The destroyed signal calls it again later, and a dialog may have been opened without a hold at all. Releasing the last hold also queues a reload when one was held back, which probably finds nothing new once the dialog has loaded.

A test should open the dialog with a hold and replace the file from outside. It should show that a load from elsewhere returns false and that a save from elsewhere leaves both the rows and the file alone. Then Delete should remove the chosen appointment while keeping the outside addition.